The test support code has several hand-written copies of the same helpers. Starting a child process with posix_spawn and a stdout pipe is repeated in the updater tests and the store crash tests. The "call a command and wait for its answer" helper exists twice and the copies already differ: one gives up after 60 seconds, the other can wait forever, and they disagree on what happens when no service handles the command. The updater header also keeps its own recording service host. Each of these should exist once, so every suite behaves the same way and a fix reaches all of them.

The updater test header does three things that other test support files also do. start_helper builds a pipe, sets up posix_spawn file actions to dup the write end onto stdout and close the read end, turns the argument strings into a char* array and calls posix_spawnp for python3 with environ. RecordingHost is a TestHost with its own two-thread WorkerPool that stores every channel message as a channel id and Json pair. call wraps a command in an Invocation with a promise-backed Responder and waits up to 60 seconds. The store crash tests carry their own posix_spawn code, and the service host header has its own call with no timeout at all.

I'll move child starting into the shared child header as a single spawn that takes argv and an options struct. The options are an optional environment, capture_out and capture_err, and the result is a small Spawned record with the pid and the read ends, or -1 where nothing was captured. A run_child wrapper covers the store test's "run to the end, give me the wait status" case. start_helper then puts python3 and the script path in front of its args, calls spawn with capture_out, and reads helper.out up to the newline as before. It still closes the fd, kills and reaps the child with SIGTERM when the line does not start with "PORT ", and returns helper.pid together with the parsed port. The fcntl, spawn.h and extern environ declarations can leave this header.

Rather than keep a local copy, I'll use the one shared call in the fake host header, now with the 60-second limit. Fixing the service host copy in place would leave two copies. The shared version returns a failed Reply with "not handled" where the updater copy threw. Its default caller is id 0 with origin http://shell.localhost, where the updater copy passed id 1 with a shell:// origin. The updater tests that relied on the throw, or on that exact caller, still need a look. Probably none check either. The shared call also drops the service host copy's unbounded wait, so a test that hangs now fails instead of stalling the run.

RecordingHost should go to a recording host header that the updater header includes. The shared header comment already asks that a host which records spawned work keep its pool as its last member, so the pool stops first. The class here already has pool_ last, and the moved version should keep that. I'll still check that the moved class keeps the names messages() and clear_messages(), since updater tests call them. The includes for worker_pool and the service host header then go away here.

There are edge cases in spawn. The old start_helper pipe had no close-on-exec flag and relied on an addclose action. pipe2 with O_CLOEXEC keeps both ends out of the child except for the dup2'd stdout, and also out of any other child spawned at the same time. On a failed spawn every open fd has to be closed before throwing, and the error should carry strerror of the return code. The write ends must be closed in the parent whether or not spawn succeeds, or reading the helper's first line never sees EOF if it dies early. argv[0] goes through the PATH search only when it has no slash, which suits both "python3" and the absolute STORE_CRASH_WRITER path.

For tests, the existing suites are the check. The updater HTTPS and minisign tests must still get a port from start_helper. The store crash tests must still see SIGKILL statuses through run_child, and must still read the ready bytes from the spawned writer's stdout. A call on a command no service handles should come back as a failed reply, not an exception.